The CLI can print checksum lines, but it cannot verify them. Users want a sha256sum-style check mode: `-c`/`--check` reads checksum files and verifies the files they list. Names with backslashes or line breaks are written escaped, and the check has to read those names back exactly as they were written.

Today DigestLines writes each row of a file's digests behind a name. When the path contains a backslash, newline or carriage return, it starts the line with a backslash and writes the name with `\\`, `\n` and `\r` escapes. The file-local helpers NeedsEscape and Escaped in an anonymous namespace make that choice and do that escaping. The new check code has to parse these lines and undo the escape. If it kept its own copy of the rule, the two copies could drift apart, and names the CLI writes would then fail to verify. So I am moving the escape logic into a shared verify/checksum_name.h as NeedsNameEscape and EscapeName. DigestLines will call those, and the parser can sit next to them as the matching unescape. I keep the comment about the leading backslash at the call site, because that is where the prefix gets chosen.

The output must not change. The escaped characters and the prefix condition stay the same. Tests should check that a name with a newline or a backslash round-trips: DigestLines writes it, and the check reads it back to the same path. They should also check that ordinary names still get no prefix.